When two desks have the same record open and one saves while the other is still editing it, the second save silently overwrites the first desk's change. It reports success, and the other person's work is gone without anyone knowing. Only a record deleted at the other desk is caught today. The save should instead write nothing, name the field the other desk changed, keep what was typed, and offer to read the record again. The next save should then go through and keep the other desk's change. This applies to every record window and to the client notes.

Today a record window's save sends the form's values back to the row by its id, and the only concurrency it notices is a row that has disappeared. For a deleted row, the save writes nothing, shows a box answered with Ok, and does not report the record saved. For a changed row, the save simply succeeds. The existing test for the employee window pins this down: after another desk sets COGNOME to 'Bianchi', this desk's save shows no box, leaves Main::ErrOnSave false, and the stored row reads "Rossi|333 1234567". The other desk's surname is put back without a word. Last-write-wins is the real problem, and that test currently asserts it as intended behaviour.

The cause is that the save never compares the row as it stands now with the row as it was when editing began. So the window cannot tell an untouched row from one that another desk rewrote. One option the code suggests is to write only the columns this desk edited. That would have saved the surname in the employee case, but two edits to the same field would still collide silently. It also would not cover a form whose displayed values are now stale. I would rather stop the save: write nothing, set ErrOnSave, and show a box that names the field the other desk changed. The box asks whether to read the record again. "No" leaves the form in edit with the typing intact and the buttons at "0011". "Sì" reloads the stored values and keeps the window in edit, so the user can retype and save over a row they have now seen.

I need to get the field naming right. The box names the form's label, not the column. In CostiFissi, a change to COSTO must be reported as "Valore", even though the user only touched Descrizione. After "Sì", the reload must refresh the Costo box as well, shown in the local format as "1250,25". Descrizione goes back to the stored "Paghe" even though the other desk never touched it. The follow-up save must keep COSTO at 1250.25 and not restore 1200.5. For the two descrizione-only tables, the reread should show "Contabilità". Once that last save succeeds, there is no box, ErrOnSave is false, and the field turns read-only again.

The same rule has to reach the windows that save by other routes. These include the reports window saved with Ctrl+S, where the supervisor's IMPORTO_FATTURAZIONE must survive the employee's note, and the document hand-over notes. The client dashboard's notes need it too. That save currently does its own look-up, then an UPDATE or INSERT, so it should go through the shared note-writing path. That path also has to catch a note inserted at the other desk for a client that had none. Switching clients while a note is unsaved should ask before dropping the typing, as record windows do, and should restore the selection on "No".

The employee test has to change in two ways. It should answer No to the new box and expect it to name "Cognome". It should check that the row stays "Bianchi" with CELLULARE still null, which needs a COALESCE in the query. It should then cancel the edit. The comment above it should now say that an edit by the other desk also stops the save.

A new test should loop over Categorie, Divisioni and CostiFissi. For each window it should cover the whole sequence: "No" keeps the typing and leaves the database as the other desk left it; "Sì" rereads into a form still in edit; and a retyped save succeeds while keeping the other desk's change.